When many players log in at the same moment, every verification goes to the master server at once. Finished connections also pile up, because the HTTP multi handle keeps idle connections for reuse without a tight limit, so open sockets grow with the crowd. The heartbeat answer is read to its end however large it is. The wanted behaviour has three parts. Verifications that arrive together are sent a few per tick, in the order the logins came. Only a small number of idle connections stay open. No master server answer is read past the answer limit, heartbeat included.

Today startVerification builds the request and hands it straight to curl_multi_add_handle. A burst of logins therefore becomes a burst of simultaneous HTTPS transfers in the same tick. The multi handle is created with default settings. As I understand libcurl, it then keeps about four idle connections per transfer it has seen, so after such a burst the process holds many sockets it will not need again. Separately, getHeartbeatResponse simply returns size * count. A master server that sends an endless heartbeat answer is read in full.

I want startVerification to only queue the request, stamping it with an increasing turn number. The drive step, driveMasterRequests, then starts at most a fixed number of waiting requests per tick, lowest turn first. I could start the first few clients found while walking world.clients, but that order need not match arrival order, so the explicit turn is what keeps it fair. A request's started flag has to be set wherever it joins the multi handle. A shared helper that sets it only when the add succeeds covers both the verification and the heartbeat. If starting fails, the client is still released and refused with the multi error text, only now from the drive step and not at login time. I cap idle connections on the multi handle with CURLMOPT_MAXCONNECTS at two. I route both write callbacks through one byte counter, so the heartbeat stops at maxAnswerBytes too but keeps nothing.

In this verification test file I want a test that pins the scheduling down from the outside. It connects 31 clients and sends 31 verified logins against a master script that answers "GOOD 8". It then drives ticks until every client is vouched. On each tick it counts a login as sent when its request is in the multi handle or when the login has already left loginPending, since an answered request is released. Two checks run on every tick. The count may grow by at most the per-tick cap. The sent flags, in connection order, must be partitioned, with all sent logins ahead of all waiting ones, which proves arrival order. The number of ticks must be at least the login count divided by the cap, rounded up.

After one more masterServerSteps, every client should be admitted with account id 8. The fake master should have seen exactly 31 verifyPlayer requests, so the queue neither drops nor repeats anything. For the socket limit I count entries in /proc/self/fd whose link target starts with "socket:". I take the baseline after the clients connect but before the logins are sent, so the game clients' own sockets do not count. At the end the count may exceed that baseline by at most maxIdleMasterConnections. This needs <filesystem> and <algorithm>.

The heartbeat cap belongs in the master server tests instead. There a huge scripted answer should end with answerTooLong set, CURLE_WRITE_ERROR as the result, answerBytes no larger than the limit, and an empty kept answer.